The command-line tool can stamp, compose PCL and draw on a canvas, but there is no way to run a whole print job from it. Users want a `print` verb that prints one or more report files as a single print job on a named printer. It would take `--mode`, `--printer` and `--legal`, and it should stop with a clear error when the printer is unknown.

The tool's entry point holds a constant Verbs table. Each entry pairs a verb name with its run function and a one-line description, and the includes above it pull in each command's header. Stamp, pcl and canvas each cover one stage of printing, but nothing drives the full job, including the job-number bump kept in the installation's Analysis.JOB file. The print command itself lives in its own runPrintCommand. Here I only add its header and a "print" row, placed after canvas and before demo, with the help text "print report files as one print job". The table also drives the verb list, so that should appear there too.

The canvas command's private QGuiApplication setup has moved into a shared GuiApplication, probably so the print path can reuse it for the canvas modes. That has to build before this registration links. Tests should check two things through a private CUPS server. In PCL mode the printer must receive exactly the composed PCL of the stamped print file, and the job number must wrap from 9999 to 0000. An unknown printer must return status 2, and the error must name the printer.